The test checking that a window opened while the program is busy waits before rendering spends its full default two-second wait on a negative check. That slows the suite. The check should give up sooner and still cover several of the window's first 200 ms ticks while the program stays busy.

Today the helper Aspetta runs the event loop until the condition holds or until more than 2000 ms go by. In this test the condition, nuova->Mostrata(), is expected to stay false while the context is marked busy. So the call always runs until the timeout, and the test burns two seconds just to confirm that nothing happened. A negative wait only needs to cover enough of the window's retry ticks to show it really held off. Three ticks of 200 ms, so 600 ms, is enough.

Rather than write a separate short-wait helper, I give Aspetta a millisecond parameter that defaults to 2000. Every existing caller keeps its behaviour, and both the declaration and its comment need updating to match. The tradeoff is that 600 ms still has to outlast a few ticks on a slow machine. The comment explains the figure so that nobody shrinks it below the tick interval. The rest of the test stays as it is: once the busy state is cleared, the window must render and keep its title.